The screenshot program that captures the export windows has no picture of the question the progress window asks when a photo in the movie cannot be drawn, for example when the file is cut short or damaged. Documentation and visual review therefore lack that dialog. The program should also capture this question as it looks while a conversion is running: shown over the progress window, naming the photo and the reason it failed. It should then answer Stop so the run carries on to the later pictures.

Right now the program shows the progress window at 0.42 and saves it as progress-window-converting.png. Then it hides the window and moves on to the written-movie notice. The undrawn-photo question is never put on screen. That question is asked from a render thread, which blocks until the user answers. So I can't just build the dialog on the main thread and grab it. I want the picture to come from the real path, which means calling UndrawnPhotoQuestion's goOn from a std::thread with an HLJobState, just as a render would.

While that thread waits, the main thread has to keep running events, or the modal box never appears. I loop on QApplication::processEvents with WaitForMoreEvents and a 50 ms bound, and stop once an atomic flag says goOn has returned. Then I join the thread. A QTimer polls every 20 ms for the active modal widget. It acts only when the widget is a visible QMessageBox, so a box that isn't drawn yet isn't saved. When it finds one, it stops itself first so it can't fire twice, saves the box as progress-window-undrawn-photo.png into ok, and rejects it, which should count as Stop. The sample text is a photo title plus a damaged-file reason, so the picture looks realistic.

If the box never shows, the loop waits forever. I accept that for a screenshot tool, but it's worth keeping in mind. The new includes are the question header, HLJob, atomic and thread. The output to check is the new PNG, and that the run reaches the later pictures afterward.